The simulator's text screen prints whatever strings the interface holds exactly as they are: field contents, alert titles and messages, button titles, search text and placeholders. When that text contains control characters, stray bytes that are not valid UTF-8, or a line break typed into a one-line field, the screen dump gets broken lines, garbled output or terminal escapes, and scripts that compare screens become unreliable. Any character that cannot be shown should appear as a visible, unambiguous escape. Ordinary text, including valid non-ASCII characters, should stay unchanged, and multi-line messages should keep their line breaks.

Today `Renderer::line` writes its string after the indent and nothing else. `panels()` prints the title, each message line, the joined button titles and each field's label and text as they are. The search bar line is built from the raw `placeholder()` and `text()`. Nothing stands between user or bundle text and the output stream. A carriage return, an ESC, a NUL or a lone 0xFF byte goes straight to the terminal or into captured output, and a newline inside a field's text splits one field across two screen lines.

The fix belongs at display time, not at input. The field has to keep what was typed, because the app and the form post read it, so only the rendering should change. I'll add a static `TextScreen::printable(text, keepLineBreaks)`. It is public rather than local to the renderer because the simulator's one-line failure report (`failureText`) needs the same treatment for the command and the error text. ASCII below 0x20 and 0x7F become `\xHH`. The exception is `\n` and `\t` when line breaks are kept. For bytes at 0x80 and above I check the lead byte: 0xC2–0xDF starts a two-byte sequence, 0xE0–0xEF three, 0xF0–0xF4 four. Then I check that enough bytes remain and that each follower has the 10xxxxxx pattern. If not, only the lead byte is escaped and the scan moves on by one, so a broken sequence cannot swallow the valid text after it. Valid sequences are copied whole. The C1 range U+0080–U+009F, which is 0xC2 followed by a byte below 0xA0, is valid UTF-8 but made of control characters. I write those as `\u00HH`, since they are code points and not stray bytes.

Where to keep line breaks depends on the context. Titles, button rows, field names, field text and the search bar's placeholder and text are all one line, so they use `false`. An alert message is already split with `getline`, so escaping each piece with the default leaves its tabs as they are. `line()` also applies the default to whatever reaches it. Escaping twice does no harm. The output of `printable` is printable ASCII plus valid UTF-8, so a second pass changes nothing. The search bar text can therefore be escaped as one line and then go through `line()` again.

In `field` the secure-entry mask now has to look at the raw `f->text()` to decide between no stars and eight. It gives the same answer as before, since escaping never turns an empty string into a non-empty one or the reverse. Reading the raw text makes it plain that the mask depends on what was typed, not on how it is displayed. The accessibility label or placeholder used as the field's name is escaped too.

Other places that print interface strings directly probably need the same care: table rows, labels and whatever else goes through `line()` are covered that way, but anything written straight to `out` should be checked. The simulator's failure line should use the new function so error output stays on one line.

Tests should pin down these cases. Typing a newline, tab or ESC into a field shows `\x0A`, `\x09`, `\x1B` on a single screen line. A message with a tab keeps the tab, and its lines stay separate. A lone 0xFF shows as `\xFF`. A truncated multi-byte sequence at the end of a string escapes each of its bytes. U+0085 shows as `\u0085`. Accented and emoji text passes through untouched. A secure field still shows eight asterisks, or nothing when it is empty.